Both SIMD lane backends still carry hardware-gather helpers: a double-table gather and an eight-byte gather taking an element scale. Nothing should need them any longer, and they make the lane interface look larger than it is. Each backend also builds the byte-shuffle control for extracting an S-byte sample with its own identical inline routine, so the two copies can drift apart. I want the unused gather entry points gone from both backends and one shared definition of the shuffle control. Every sample extracted from eight-byte lanes must stay bit-for-bit the same.

In the four-lane backend, `gather` reads four doubles through `_mm256_mask_i32gather_pd` with an all-ones mask and a zero pass-through. `gather64<S>` reads eight bytes per lane through `_mm256_mask_i32gather_epi64` with byte scale S. `fetch32` and `fetch64` load 4 or 8 bytes per lane with a scalar `__builtin_memcpy` from `base + o[i]`, then pack them. The eight-lane backend has the unmasked `_mm512_i32gather_pd` and `_mm512_i32gather_epi64` versions. I am taking the gathers out of both backends. `Q` now only describes the shape of the data, so its comment should point readers at `fetch64` as the source of the eight-byte lanes. In this four-lane backend `fetch32` and `fetch64` also leave their current place. That only works if the `fetch64` that comment points to is still reachable for the code here that uses `Q`, so I need to confirm where it ends up and that the eight-lane copy stays consistent with it. Deleting the gathers also settles whether anything still calls them: a remaining caller will fail to compile, and I will chase down each one rather than keep the helper alive.

`pick<S, b>` builds a `pshufb` control word. It starts from all-ones and puts byte index `at + k` into byte k for k < S. The remaining bytes stay 0xff, and because their high bit is set the shuffle zeroes them. `lo` is built from `b` and `hi` from `b + 8`, because shuffle indices count within each 16-byte lane. The lambda is copied verbatim into both backends, so I am moving it into one shared constexpr template over S that takes the start byte. Both `pick` versions will call it, which keeps the two backends from drifting apart.

For edge cases, the `static_assert(b + S <= 8)` stays, so `hi` indices reach at most 15 and never cross out of the 16-byte lane. The shared helper has to be usable in a constant expression, because `lo` and `hi` are declared `constexpr`. It also has to fill the unused bytes with a value whose high bit is set, exactly as before. Otherwise `sample` would pull stray bytes into the mantissa trick that subtracts 2^52 in the four-lane backend, and into the `_mm512_cvtepi64_pd` conversion in the eight-lane one.

A test should check, for every valid S and b, that the shared helper returns the same 64-bit words the old lambda produced. It should also compare `sample<S, b>` against scalar decoding of the same bytes on both backends. Finally, both backends must build cleanly with no references left to `gather` or `gather64`.